On Wayland, the machine's own panel is recognised only when its connector is named eDP, LVDS or DSI. Some laptops expose the internal panel under another connector name, such as HDMI-A-1. On those machines the wrong output becomes the main screen, and the panel is not reported as built-in. Users need a way to name their panel's output so it is treated as built-in.

Right now, mainOutputIndex and desktopScreens decide which output is built in by calling isBuiltInMonitorName on each output name inside asMonitor. WaylandDisplayServices::isBuiltIn also calls it directly. The rule is fixed to the connector prefixes, so a user has no way to correct it. I want one predicate that keeps the name-based rule and also accepts one extra output name the user supplies. An empty name means no extra output. That predicate is BuiltInRule, a small callable. I pass it as a defaulted parameter to mainOutputIndex and desktopScreens, so existing callers and tests keep today's behaviour. The header now needs string_view for its call operator. I prefer this over a global setting so the layout functions stay pure and testable.

The services object fills the rule from LUMVEX_BUILTIN_OUTPUT in its constructor. It then hands the rule to mainDisplay, screens and isBuiltIn, so all three agree on the built-in output. Tests should pin several cases. The named output counts as built-in. eDP-style names still count. A similar but different name does not. A default rule rejects the empty name. With the rule, the named output is chosen as main and sorts first in desktopScreens.